Quillmark analyses every probe in one process and writes a fresh results file each time. On large arrays a run takes long, cannot be split across cluster jobs, and is lost if the job is killed or pre-empted. I want to run one slice of the probes per job, and to continue a stopped run with `--resume` instead of starting over. A run stopped by a signal should say how far it got and exit with a non-zero status. Mismatched data and information files should be caught before any probe is analysed, the same way in every slice.

Right now `read_command_line` knows only `--spec_file` and stops on anything else. `run_quillmark` then always calls `create_results_file` and loops `process_next_probe` until the probe source runs dry. Nothing limits the loop to part of the probes, nothing picks up an existing results file, and a signal simply kills the process partway through a line. A short called-CN or intensity file shows up only when reading reaches the missing probe, with a "file ends before the values of probe" error.

I'll let the cluster options be parsed alongside the existing one and apply them after the spec file is read, so the command line takes precedence. From the probe count I work out the range for this chunk and print it when chunking is on. For a resume, I check that the results path fits the inputs and ask a helper how many probes are already written. That helper is generic over line sinks, with a header and a line-start marker, so other outputs can reuse it later. It probably also trims a half-written last line. Then I open the results file for appending. Either way, the source skips `range.first + written` probes before the loop starts.

Skipping has to be cheap. Parsing every value of earlier chunks only to throw it away would waste most of a late chunk's time. So `skip_probes` advances the info reader now and records `data_to_skip`. The called-CN and intensity rows are passed over unparsed on the next `read_probe_data`, at two raw rows per probe for SNPs and one otherwise. The catch is that a skipped region no longer checks line lengths or counts. A chunk near the end would otherwise meet a short file in a different place, or not at all, compared with a whole run. That is why I add `check_data_line_counts`, which runs before any probe. It compares the non-blank lines of each data file with the probe count and the raw info row count, so every chunk stops with the same message. Blank lines are not counted, which keeps the existing blank-line handling consistent.

For interruption, I install handlers that only record the signal, and test `interrupt_signal()` before each probe. This way the results file ends after a whole probe and `close_results_file` still runs. If a signal arrives while `written < range.count`, I print how many probes were written, point to `--resume`, and return `128 + signal_number`, the usual shell convention. A signal that arrives after the last probe interrupts nothing, so the run reports complete. Edge cases I need to keep in mind: a range with zero probes should write only the header; a resume with every probe already written should fall straight through the loop; and the loop now stops at `range.count`, not only at the end of the source.

Existing tests need changes. The malformed-input cases for short files now hit the up-front count error with no probe written, instead of an error at a probe. Cases that relied on short data files, such as non-integer or negative copy numbers and the short intensity line, need padding so that the counts match and the value error still comes first. The blank-lines fixture needs a matching `CN.dat`.

New tests should pin down the following. Concatenating the chunk outputs gives the same rows as a full run. A run interrupted and then resumed produces a file identical to an uninterrupted one. The exit status is 128 plus the signal number, and the message text matches. A resume against a different set of inputs is refused.